A network session cannot move an image at all yet. A client never sends, a server never accepts an image, the server refuses its own user the hardware, and the transfer time-outs do nothing. The whole transfer flow over the session has to work: the request and refusal exchange, packets in both directions, handing the received image to the engine, and recovery on time-outs and lost peers. The server must also keep the adapter claimed while the engine is still driving it. Tests need to drive the time-outs by hand rather than wait on a live timer.

Today the session's transfer entry points are empty stubs. SendImage, CancelSend, RelayStatus, ResetTransfer, TimerExpired, ServerReceive, ClientReceive and SendNextPacket do nothing, and LocalStatus always answers false. The header already declares the flow's state under stateLock_: RxBuf, RxCount, TxBuf, TxSize, TxPos, LastStation and Peer_. Most of it is marked maybe_unused, and the counts are int32 even where they index buffers. I now have to fill all of that in.

The main design question is locking. A step of the flow does more than change fields. It shows a notice, sends a message under SendLock, raises OnStatus and hands the finished image to OnData. The engine's handlers can come straight back into the session with a status on the same thread. I could keep a plain mutex and drop it around every outward call, but then two endpoint threads and the timer could interleave halfway through one step. So I'll run each step whole under a recursive flowLock_, with a fixed order: flowLock_ first, then SendLock. PeerName_ moves out from under it to its own nameLock_, because it is only a string the UI side reads, and it shouldn't wait behind a whole transfer step. It becomes UTF-8 converted from at most kNameCapacity Windows-1250 bytes. That constant moves next to the message layout, since it describes the Data field. RxCount and TxPos become size_t because they index vectors.

A time-out can reset the session's own transfer state while the engine's transfer thread still has a run pending or going. If the server then accepted a new image or its own user's send, it would contend for the adapter. SessionManager therefore gains a HardwareRunning callback, backed by TSendThread::Running. I'll query it through EngineRunGoing under the same EventGate pass as OnStatus and OnData, and clear it in UnhookEvents, so it never runs after the engine has started freeing things. DoData now reports whether a handler actually took the image, so the flow can tell the client whether delivery happened rather than assume it.

I'll split the flow into small steps. Refuse answers a station that isn't the current peer. FromPeer filters messages. AcceptRequest, TakeNetData and TakeNetSent cover the server side. FailTransfer, StartHold, EndHold and ReportLostTransfer cover aborts and lost peers, and ReportLostTransfer takes whether a client transfer was under way, meaning a request pending or a send going. RxBuf is sized exactly to the announced image, and an announced size outside kSmallestImage to kLargestImage must be refused. TxBuf is emptied once tsNetSent is out, so a late resend can't reuse stale bytes. RequestPending gets a trailing underscore like its siblings and a public accessor. Peer and LastStation become public read-only views for tests and windows.

A related fault: PrepareEndpoint routes every received message through SocketReceive, which probably picks the handler by the session's current role. Before the first OpenSession, or after a role change, the server endpoint's messages could reach the client handler. Each endpoint should be bound to its own role when it is prepared.

For testing, the constructor gets a TimerStarted flag, true by default. An unstarted timer only fires on Timer().Tick(), so a test can step through time-outs deterministically. Tests should pin down several cases. A server refuses a second station and its own user while a peer holds it, or while HardwareRunning is true. An oversize or undersize announcement is refused. A complete image reaches OnData exactly once. A step time-out resets the flow and reports the lost transfer. Messages that arrive at the server endpoint are handled as server messages whatever role the session is in.